The protocol's operation router does not handle the audition and return domains. Both domains are listed in the domain registry, so their operation names are recognised, but the router treats them as unserved. It cannot decode their requests or dispatch them, and it leaves them out of the generated operation and result schemas. So the window cannot audition a snapshot or browse and act on stored returns through the protocol. I want both domains routed end to end like card, reel and settings, so requests decode, get answered, and appear in the published schemas.

Today the router handles a fixed set of domains: app, card, reel, settings, suggest and write. `unserved_name` loops over `domains()` and skips those words. An operation name that belongs to any other registered domain counts as unserved. `decode_operation` tries each domain's reader in turn, `dispatch` picks the matching alternative with `std::get_if`, and `operation_schema` and `result_schema` build per-domain schemas with a chained conditional on `d.word`. Audition and return are absent from all four places, so their operations are reported as unserved and their schemas are missing.

The audition and returns domain code is now in place. The audition domain has its own `read_operation`, `dispatch_with`, `encode`, and schema functions, and a snapshot module that opens a stored blob for rendering. The returns domain has a wire namespace for reading, encoding and schemas, and a top-level `dispatch`. The reel session already hands staged revisions to `audition::stage_revision` instead of dropping them. So the remaining job here is to wire both domains into each of the four places, in the same way the existing domains are wired.

The naming is slightly uneven, and I need to follow it exactly. The registry word is "return", but the C++ namespace is `returns`, probably because `return` is a keyword. The returns reader, encoder and schemas live under `returns::wire`, while its dispatcher is `returns::dispatch`. Audition keeps everything at its namespace top level and names its dispatcher `dispatch_with`. That needs `host/protocol/audition/domain.hpp`, `host/protocol/audition/result.hpp` and `host/protocol/returns/domain.hpp` included. Both new dispatch branches answer with `OperationResult{{}, ...encode(*answer)}`, the same form reel uses, and pass errors through unchanged.

I could replace the hard-coded word lists with a table of per-domain handlers. That would stop the list in `unserved_name` drifting from the list in the schema builders. But every existing domain is wired inline, the `Operation` variant is closed, and a table would mean rebuilding dispatch for every domain in this same change. Keeping the current shape and adding two entries in alphabetical order, next to card and reel, keeps the change reviewable. The cost is that a new domain still has to be added in four places. I need to get the word "return", not "returns", right in both `unserved_name` and both schema builders. Otherwise the return domain would still be reported as unserved, or its schema would fall through to whatever the final fallback is.

Decode order matters only if two readers could both accept the same JSON. The reader a request reaches first claims it. I assume each reader matches only its own domain's operation names, so putting audition before card and returns before settings should not shadow anything. That still deserves a look in the readers.

Tests should cover four things. An audition operation and a return operation each decode to the right variant alternative. Dispatching each one yields a result in the encoded domain shape, and an error from the domain comes back as an error. Their operation names no longer show up as unserved. And the operation and result schemas now include entries for both domains, giving one per-domain entry for every registered word. I also want a check that a name from a domain that is still unhandled, if any remains, is still flagged as unserved.